Applying a patch to a backup always loads the whole file into a working copy, judges the patch there, and writes the result by saving that working copy. Most backups are clean: a save would give them back byte for byte. For those, building the full working copy is unneeded work on every file a patch is applied to or checked against. Applying or checking a patch against a clean backup should work directly on its bytes, with exactly the same verdicts, mismatch reports and written output as now. Damaged or otherwise unclean files should keep going through the working copy, with the same refusals and loss checks they get today.

Right now applyToFile either calls loadWhole (when checking) or cli::load, then refuseDamaged, then JudgePatch on the TWorkingCopy. If the patch applies, it gathers the asked-for order indices, runs GuardSaveLoss over FindSaveLoss, and either reports WouldApply or runs ApplyPatch and writes wc->Save(). Every file pays for a complete working copy, even when a save would hand back exactly the bytes that were read.

My plan is to read the file once with ReadWholeFile and run a survey on those bytes to decide whether the file is clean. When it is, I judge and apply through that surveyed view. When it is not, I move the same bytes into a TWorkingCopy and continue as today. To keep the two routes from disagreeing, I split JudgePatch. The verdict logic goes into JudgeHeld, which takes each change's row and the bytes it holds. JudgePatch keeps the row lookup and the reading of held bytes over the working copy and then calls JudgeHeld. The clean route fills in rows and held bytes in its own way and hands them to the same JudgeHeld, so states, mismatches and holdsResult are worked out in one place. I could instead have built a lighter working copy, but then the loss logic would run for no purpose, and a save of a clean file loses nothing anyway.

The check path needs care. loadWhole used to produce the "cannot judge a damaged backup" message. Because I now load from bytes I already have, I have to rebuild that error myself: if o.check is set and LoadError() is not empty, I throw a CommandError with cli::loadProblem plus the same hint. After that, refuseDamaged still runs. Loss guarding happens only when there is a working copy, and note stays empty for clean files. I am also restructuring the function into early returns for Already and Mismatch, so the write path can be shared. It picks saved bytes from one route or the other, creates the --out folder when needed, and calls WriteFileSafely.

In the header, TMismatch gets a defaulted operator==, which lets tests compare mismatch lists. Separately, I am tightening ParsePatch messages. A long "last read" in a JSON parse error is cut down. A "var" that is not valid and longer than 24 characters is shown shortened instead of being echoed in full.

The tests need to show that for many generated backups, checked against the source, the edited version and a copy where the first variable's bytes differ, and with both the forward and the reversed patch, the clean route's states, rows and mismatches match JudgePatch. Where the patch applies, the bytes the clean route produces must equal wc.Save(), including the positions of added variables. They also need to cover a backup with no records that only receives additions, a survey that rejects any file a save would change, and the two new shortened-message cases.